A trade line whose date is mangled, such as "2017-0x-15", is not cleanly refused today: the statement date reader hands partly numeric pieces to number conversion, which can stop at the first non-digit, read a wrong value or throw. Such a line should be rejected as unreadable, with the usual "сделка не прочитана" refusal for that line, instead of producing a wrong date or breaking the import.

StatementDate in the foreignimport namespace accepts two shapes: a dashed "YYYY-MM-DD" (possibly followed by a time, as in "2017-08-31, 10:00:00") and a compact "YYYYMMDD". For the dashed shape it checks only the two dash positions, then runs std::stoi on each substring. std::stoi reads a leading number and ignores what follows, so "0x" as a month becomes 0. It also allows a sign or leading whitespace, and it throws on text with no digits at all. The compact branch does check all eight characters, but the dashed branch checks none of its digits. So a garbled dashed date can give a nonsense month or an exception, where it should give nullopt, which callers probably turn into a refusal.

I'll replace stoi with a small local lambda that reads a fixed-width run of digits. It returns nullopt if any character is not a digit or the run goes past the end of the text. The shape is still chosen by the dashes: dashed when the size is at least 10 and positions 4 and 7 hold '-', compact otherwise. Year, month and day each go through the same strict reader. Short or partial input like "2017-08-3" fails the bounds or digit check and does not crash. Range checks on month and day stay with Date::FromYmd. A test should feed "2017-0x-15" as a trade date and expect the unreadable-trade refusal for that line.